Hex decoding in the SSE path spends more work than it should sorting each character into "decimal digit", "letter a–f or A–F" or "invalid", and then working out its value. Each 16-character block goes through several separate subtract, compare and mask steps before any bytes are packed. This is the hot loop of the decoder, so the cost shows up directly in throughput. I want that step to be cheaper. The results must stay exactly the same: the same byte values for every valid input, in both letter cases, and the same rejection of every non-hex character.

Today digit_values16 handles decimal digits and letters as two separate ranges. It subtracts '0' and range-checks the result against 9 with min and cmpeq. It folds case with OR 0x20, subtracts 'a' and range-checks against 5. It then ORs the two masks into `valid` and blends the two candidate values with AND/OR. That comes to roughly a dozen operations per 16 characters. decode32 calls it twice and rejects the block unless the movemask of the ANDed masks is 0xffff.

A hex character is fully described by its two nibbles. The high nibble is 3 for '0'–'9' and 4 or 6 for the letters, and only for letters does the value need a +9 on top of the low nibble. The low nibble must be 0–9 for a decimal and 1–6 for a letter. So I split each byte into high and low nibbles: a 16-bit shift plus a 0x0f mask for the high one, a mask for the low one. Three pshufb lookups then do the rest. One gives a class bit from the high nibble (1 for decimal, 2 for letter), one gives the classes the low nibble allows (1, 3 or 0), and one gives the additive 0 or 9. `valid` is the AND of the two class lookups, and the value is low plus the lookup. pshufb needs SSSE3, which the maddubs already in decode32 requires, so no new requirement arises. Because both nibbles are masked to 0–15, bytes at 0x80 and above never hit pshufb's zeroing bit and simply land on zero entries.

The catch is that `valid` is no longer all-ones. It is 1 or 2 in a good lane and 0 in a bad one, so the old check no longer works. movemask reads only the top bit, and ANDing the two halves could pair a 1 with a 2 and give zero. I could widen each mask back to all-ones with a compare per half, but that costs an op per half. Instead I take min_epu8 of the two halves, which is zero exactly where either lane is bad, compare that with zero, and reject if the movemask is nonzero. The garbage values in invalid lanes are never used, because we return before packing. The AVX2 digit_values32/decode64 need the same rework, with the tables duplicated per 128-bit lane and testz for the check.

A test should run every byte value 0–255 through each position of both 16-byte halves. It must confirm acceptance exactly for 0–9, a–f and A–F, with correct values. The boundary characters '/', ':', '@', 'G', '`' and 'g' matter most, along with high-bit bytes whose low nibble looks valid, such as 0xB3. It should also cover a block where one half has a decimal and the other a letter in the same lane.